ProgramState is one flat struct holding every setting, table, counter and selection. Any logic that needs one table or setting has to take the whole program state, so nothing stops code from reaching into parts it has no business with. The state should be split into focused groups that plain logic can take as parameters, with the screens still sharing one program-wide instance and sized tables behaving as before.

Right now ProgramState declares every field directly, and its sizing methods resize each table by hand. sizeBetTables resizes BetTable to MaxBets by 4 and then calls sizeRefundTables, which resizes RefundRows to 5 columns and RefundTypes. sizeBettorTables resizes six bettor-sized tables. A free helper, bettorPicked, also lives here. When the fields move into separate groups in common/state_groups.h, these bodies can no longer touch the tables directly. Each group should own its own sizing, and ProgramState just passes the count through. So sizeRefundTables forwards to sizeRefundRows, sizeBetTables to sizeBetRows, and sizeBettorTables calls RosterState::sizeBettorRows and PayoffSession::sizeBettorRows. The qualification is needed because both groups probably expose the same name. bettorPicked probably moves into the group that holds the selected bettor, so it goes from here.

The risk is dropping something while moving code. sizeBetTables used to size the refund tables as well, so sizeBetRows probably has to keep doing that, or sizeCapacityTables has to call both. A test should check every table's row and column counts after sizeCapacityTables for given MaxBets and MaxBettors. It should also cover bettorPicked for an empty value and for an empty text.